When many scattered particles move across a wide target, the scene switches to tile tracking, but there are never more than 64 tile columns per row. On a 2048-pixel-wide surface every column is 32 pixels wide, so each small mover forces a much larger strip to be repainted and redrawn. Painting the background for hundreds of small pieces also costs more than the pixels themselves. Wide surfaces should get finer tiles, and small pieces should redraw cheaply. The output must stay identical, including at widths such as 2048 that the scattered-movers test does not cover yet.

Today, once a frame has more than kMaxDirtyRects dirty rectangles, StartTiles moves into tiles. m_tiles holds one uint64_t per 16-row band, and each bit is one column of tiles. The tile width is max(8, (width + 63) / 64), so a 1000-pixel target gets 16-pixel columns and a 2048-pixel target gets 32-pixel columns. MarkTiles builds one bit mask per rectangle. ComposeTiles ORs the rows together to find the bounds, then breaks each row into runs with countr_zero and countr_one. The cap of 64 columns is why wide targets get coarse tiles: a mover a few pixels wide dirties a 32-by-16 block, and its neighbours merge into long runs.

I want a fixed number of words per tile row, kTileWords = 4, which gives 256 columns. The tile width becomes max(8, ceil(width / 256)), so 2048 pixels drops to 8-pixel columns. I could size the words per row from the width instead, but a constant keeps the piece buffer on the stack and keeps the loops simple. A 256-column cap already reaches the 8-pixel minimum up to 2048 pixels. Replacing the bits with bytes per tile would make scanning for runs slower.

The bit work now has to cross word boundaries. MarkTiles clamps first and last into each word's 0–63 range and leaves the word empty when from > to. It uses ~0 << from for the lower edge and treats to == 63 separately, so it never shifts by 64. A small helper, NextTile, finds the next set or clear column from a position, masking off bits below `from` in the starting word. It returns kTileWords * 64 when nothing is found, and the run loop stops on that value. A run that reaches column 255 then ends without another search. The bounds take the first set column across the OR'd words and the highest set bit of the last non-empty word. The row loop in MarkTiles checks (row + 1) * kTileWords against the size. Runs alternate with gaps, so a row has at most 128 runs, and the pieces array needs kTileWords * 32 entries.

Finer tiles mean many more small pieces, and two per-piece costs become significant. First, PaintBackground goes through image->Copy for every piece. I plan a direct 32-bit row copy from the row kernels, using the MMX variant when g_bUseMmx is set. It applies only when the whole rect maps to `from` unclipped, both surfaces are 32 bits per pixel, the buffers differ (so the copy never overlaps itself), and the image's clip rect contains the rect. It still has to call MarkChanged. I should check that CopyRows32 and CopyRows32Mmx exist with the pointer, two strides, width and height order I expect. Second, DrawBand scans linearly over every piece for every drawable. The pieces in a band are sorted by left and do not overlap, so a partition_point on piece.right <= at.left finds the first relevant piece. The existing loop then stops once pieces start past at.right.

The header comment on m_tiles still says one word per row and at most 64 columns, so it needs rewording. The piece rows now use the band's top and bottom directly rather than copying them from pieces[0]. That is equivalent, because every piece in a row shares them.

The scattered-movers test already checks that only the movers' places are redrawn and that the result matches a full redraw, at 100, 333 and 1000 pixels wide. I'll add a 2048×30 case. At that width the tiles are 8 pixels wide, so rectangles cross the 64-column word boundaries. The height of 30 also leaves a partial last band of tiles. If any bit is wrong at a word edge, pixels are either missed or painted where they should not be, and the comparison catches it.